The shared test helpers that read a file into a string and write a string to a file are called readFile and writeFile. Those names are generic enough to clash with, or be mistaken for, similarly named functions in the code under test. The helpers should get clearer names, and every test that uses them should follow: backup and restore, in-use, explorer, rename and move, and export. The suites must keep comparing file contents exactly as they do now, including binary listings, archive bytes and CRLF export lines.

Right now every suite reaches for two free helpers, readFile(path) and writeFile(path, contents), to set up SongBook files and check results. The backup tests use them most heavily. They seed Pop.2bk and Pop.2bd, build hand-made zip archives through craftAnnouncing and craftArchive, read those archives back to damage a byte, and snapshot a folder in folderContents. The explorer, pair, rename, move, in-use and export tests use them the same way for fixtures and expectations.

The trouble is the names. readFile and writeFile are names that production or runtime code could easily use too, and the calls are unqualified. So a header pulled into these tests could probably make a call ambiguous, or quietly bind it to the wrong function. Even without a compile error, a reader can't tell at a glance whether readFile is the test's own helper or something under test. I want the helpers to have names of their own, and I'm choosing readText and writeText.

I could instead qualify every call, or put the helpers in a namespace and leave the names alone. But that keeps a name that invites the same confusion, and it makes every call site longer. A plain rename of the two helpers where they are defined, plus a mechanical update of the callers, is the smallest change that removes the clash. That definition lives in the shared test support code, not in the backup file, and I still need to look at it and rename it there. I also need to search the whole test tree for any remaining readFile or writeFile calls, since other suites may use them beyond the ones I'm editing.

The word "Text" must not change behaviour. These helpers carry arbitrary bytes. The restore test builds a 200000-byte listing from i * 7 % 256, which starts with a zero byte, and a disc file of descending byte values. It compares them with EXPECT_TRUE so a mismatch doesn't print a huge binary string. The damaged-archive test reads the archive, flips one stored byte, and writes it back; any newline translation would corrupt offsets and checksums for reasons unrelated to the test. The export tests expect literal "\r\n" line ends and Windows-1252 bytes like \xE9. So the renamed functions must keep whatever exact-byte handling the current ones have: binary mode, no encoding or line-ending conversion, and embedded NULs preserved. I'll check the definition to confirm that before renaming.

Nothing else about the tests changes. The expected statuses, messages, beeps, listed names and archive member lists stay as they are. folderContents keeps returning "<folder>" for entries that are not regular files. craftAnnouncing keeps the same end-of-central-directory fields and now writes through writeText. Behaviour inside the product is untouched.

No new test is needed; the existing ones already pin the contract. RestoringIntoAnEmptyFolderGivesBackTheSameFiles covers a binary round trip. ARestoreWhoseSecondMemberFailsLeavesTheFolderAsItWas depends on byte-exact rewriting of an archive. The export tests catch any line-ending or encoding change. ArchiveWorkWithoutDialogs checks that a non-archive file stays exactly "plain text". If all of these compile and pass unchanged after the rename, the helpers still behave as before.